Whether a name counts as a source, and what fingerprint is recorded for it, both come from a fingerprint cache that the whole process shares and that code reaches for implicitly. Because nothing says which cache a decision used, it is hard to follow when a fingerprint was taken, forgotten or reused, and it is hard to test any of these steps alone. The build session should own this cache, and every place that judges sources or records prerequisites should visibly use that session's cache. Builds and records must behave exactly as they do now.

Today `dispatch` passes only the reporter and the parent descriptor to `record_prerequisites` and `record_absent_prerequisites`. `hint_sources_with_scripts` gets only a reporter, and `note_sources_with_own_scripts` gets a const session. All of them call `is_source_file(name)`, which probably consults the process-wide cache internally. In other places the code calls `process_fingerprints()` directly: `compare_record`, `present_print`, and `find_script`'s forget step. So cache state changes in places no signature admits to. The order the comment in `find_script` depends on is also implicit: forget the script's earlier fingerprint, then record it from the launch on.

My plan is to make the cache a member of `build_session` and thread it through explicitly. `is_source_file` and `has_database_files` will take the cache. The recording functions will take it next to the reporter. `hint_sources_with_scripts` will take the session, because it needs both the report and the cache. The session can no longer be const where the cache is used, because `lookup` and `forget` mutate it. `note_sources_with_own_scripts` and `compare_record` therefore take a non-const `build_session&`. I could pass only the cache and keep a const session, but these helpers already receive the session, and one argument keeps call sites simple. For the recording layer, which knows nothing of sessions, I will pass the cache itself next to the reporter.

Everything that decides or records must use one and the same cache, or `holds_taken` and lending stop meaning anything. Several parts have to change together: `changed_since_launch`, `records_of`, `not_rebuilt_since`, `present_print`, `find_script`, and `vanished_input`. Any call to `process_fingerprints()` that is left behind would quietly use a different cache. I still need to check the whole project for those calls, and for whatever constructs sessions.

Tests should show that behaviour is unchanged. A name judged as a source during `ombu-ifchange` is still noted, with duplicates noted once. A script fingerprinted while judging is forgotten and recorded as it is at launch. A lent hash is used only when the session's cache has not taken that name since it last waited.